A download should ask the server for exactly the path it was given, and follow a redirect's Location exactly as sent. Doubled slashes must stay doubled, and an escaped "/" (%2F) must not be decoded. Servers can treat these forms differently from a tidied form, so rewriting them can fetch a different file or none.

The session opens a connection for each request, and the test double records each request's target and host. The part I need to check is how the request target is built from the parsed URL, and how a Location header becomes the next request. Any normalising step there would change the request. Collapsing "//", resolving "..", or decoding %2F into a path separator all alter what is asked for. Decoding %2F also turns one name segment into two. Sending the path bytes untouched is the only choice that keeps the server's meaning, so I would rather not add a "smart" cleanup.

The test should pin several things. A start URL with doubled slashes and %2F is sent verbatim. A relative 301 Location carrying %2F and %20 is sent unchanged. A 308 with an absolute Location moves to the new host. After the redirects, the download still finishes with the name taken from the last URL, "a.bin". Other parts of the project probably keep paths as given too, such as the portal list parsing.